The play scene's walks over the stage characters give prefetch hints by naming, inline, the fields of cStageChara and its bases that each walk reads. These lists sit far from the class layouts they depend on. When fields move, a hint can silently point at the wrong cache lines, or at the same line twice, and nothing flags it. Each class should own the description of what each walk reads from it, so the hints follow the layout and the scene no longer needs to know it.

In UpdateAppearance, the appearance walk passes ForEach a local lambda that calls PrefetchFields on eleven fields. They run from m_bRemoved and m_byAppearLatch through m_rcScreen, m_dY, m_dFarY and the definition's m_vCond, m_bCondOnce and m_wActGroup, to m_SearchKey, m_bInRange and m_bFreeY. The activation walk passes a second inline list: m_byActRule, m_bAirborne, m_bJumpStartB, m_bActivated and others. Both lists hard-code which of cObject's, cChara's and cStageChara's fields share cache lines. Several entries are probably on a line another entry already brings in, so those hints are redundant. The sub-step start and act-and-move walks elsewhere have the same kind of lists.

I want each class to state, per walk, one field for each line that walk reads in that class. cStageChara then composes its base's list with its own. Putting the lists in templates that take a function object lets a single description drive the prefetch through a callable form of PrefetchFields. Moving the old lambdas into a header would be simpler, but the layout knowledge would still be kept apart from the fields. The scene then calls PrefetchForAppearance and PrefetchForActivation, and it no longer needs core/prefetch.h.

The risk is that the shorter lists skip a field that is not actually on a line a named field covers. The cObject comment says the field-order test holds that the other fields each walk reads lie on those lines. That test still needs a look, to confirm it checks exactly the reads of each walk, including m_byAppearLatch, m_bCondOnce, m_dY, m_bFreeY and m_bActivated against the lines that are named.